Each benchmark source carries its own copy of the seeded noise generator and its own hand-built "ns/sample" counter. The convolver/oversampler and tone-stage benchmarks duplicate identical code. The noise input and the per-sample reporting should come from one shared place, so every benchmark generates the same noise and reports timing the same way.

Today this file defines its own `noise(n, seed)`, a uniform [-1, 1) generator seeded into `std::mt19937`. It also builds the "ns/sample" counter inline in `perSample` as an inverted rate over iterations times `samplesPerIteration`. The tone benchmark has a byte-for-byte copy called `toneNoise` and the same counter expression. Any tweak to the distribution or the counter flags would have to be made twice and could drift. I'm moving both into a shared bench support header. Here I keep the local name `noise` through a using-declaration, so call sites in the convolver and oversampler benchmarks stay untouched. `perSample` then delegates to `setNsPerSample`.

The helper must keep the same engine, distribution and seeds, so the input data stays bit-identical and results stay comparable with earlier runs. It also has to keep the `kIsRate | kInvert` flags and the "ns/sample" key. The local `<random>` include can go. The build probably needs the support header on both benchmark targets' include paths, which still needs a check.